Containment checks against a mesh's solid map are only as fine as its cells: a point near the surface can land in a cell whose answer is wrong for it. I want an exact inside/outside answer for any point, following the same voting rule the map uses.

Today the map builder casts rays along each axis through cell centres. In crossTriangle it skips triangles seen edge-on, breaks ties on shared edges with edgeSide, and places the crossing with barycentric weights. The map then keeps a cell when at least two of the three rays cross an odd number of times. The box tree offers only treesIntersect and trianglesIntersect, so it cannot answer "is this point inside?" at all. I will move the crossing rule into a shared ray_crossing header (axisComponent, seenEdgeOn, rayCrossing) and use it from both the map and a new tree query. That way the exact test cannot drift from what a cell centred on the point would say, which is better than writing a second ray test of my own. The query walks the tree for the three +x, +y and +z rays and records its work in the counters.

The rays start beyond the mesh, so they depend on the tree's reach. That reach currently covers every point, even ones no triangle uses. I will compute it from triangle corners only, to match the map bounds. For the same reason createTriangleMesh should check finiteness only on the corners triangles actually use. Tests should pin down three things. First, agreement with buildSolidMap at cell centres, including rays that pass exactly through shared edges and vertices. Second, an unused far-away or non-finite point leaves the answers unchanged. Third, points in cells that solidMapRegion reports as near the surface are resolved correctly.